Two texture pools each build a new texture entry on their own. Each one adopts a texture the caller already made, or loads one from a name plus an optional second texture. Each frees partial work when a load fails and leaves an adopted texture with the caller when the table is full. Each also keeps its own copy of the float-to-size helper. Because the logic is duplicated, a fix to one pool can easily miss the other. I want one shared place that builds and inserts these entries. Each pool should only say how a single texture gets loaded from disk, and its observable results should stay as they are.

Right now `LoadTexture` in this pool first checks `m_table.Find` for an existing name. It then builds a `ZetTextureEntry` by hand: it copies the name with `wcscpy` and packs the colour key. It either adopts `texture`, taking width and height through the local `SizeFromFloat`, or calls `LoadRecordFromFile` for the main record and for an optional second record from `name2`. Finally it inserts the entry and clears `main.texture` if the insert fails, so an adopted texture is not released. The other pool has almost the same body and differs only in how one record gets loaded and how the colour key is packed. That shared part is what I want to pull out.

The table already owns entries and `Insert`, so I will give it a method that takes a plain description of the new texture plus a loader callback. The description holds the name, the optional second name, the colour key, the flag, and the adopted texture with its float sizes. The callback is a `std::function` that loads one `ZetTextureRecord`. Passing a callback keeps device access and `m_keepSize` handling inside each pool, where they differ. Here the loader only forwards to `LoadRecordFromFile`. `SizeFromFloat` moves into the table, and the copy here goes away. The table copies names with a length bound instead of `wcscpy`. `m_keepSize` is still set before the load, as it is today.

I convert `name2` into a local wide buffer before building the description and pass that buffer only when `name2` is non-null. I still need to check whether `ToWide` accepts a null pointer. Tests should confirm several things. A failed main or second load returns -1 and keeps nothing. A full table returns -1 and leaves the adopted texture unreleased. Adopted sizes that are zero or negative are stored as 0. An existing name still returns its id without loading again.